The dual simplex perturbs the costs of zero-cost columns by a fixed absolute amount on a cold start. That helps problems where almost every column has zero cost, such as pilot, pilot87, grow7 and pilotnov. It hurts problems where zero costs are a minority and the other costs are large. There the perturbation swamps the relative perturbation of the real costs, and the dual ends up solving a problem it created itself. mkc and fit2d both slow down markedly. Keep the gain on the zero-cost-heavy models without the slowdown on the others.

Right now `zeroCostPerturbation` depends only on whether we are reoptimizing. On a reopt it returns `kPerturbRelative`. Otherwise it returns `kPerturbZeroCost`, which is 5e-5. `perturbCosts` uses that value for every column whose cost is zero and that is not basic, fixed or free. `runDualMethod` also passes it to `shiftSmallDualInfeasibilities` and treats a warm start like a reopt there. The 5e-5 size was chosen for models where nearly every column has zero cost. It does not care how many zero costs there are compared with nonzero ones, or how big the nonzero ones are.

The cause is a question of proportion. If most costs are zero, the relative perturbation gives those columns almost nothing, so the dual degenerates, and the larger absolute size fixes that. If only some costs are zero and the rest are large (mkc has 45% zero costs and a mean of 12 on the others), 5e-5 on the zero columns outweighs the relative perturbation of the real costs. The ordering of reduced costs is then driven by the noise. I will make the larger size conditional on the share of zero costs. Count the columns where `w.lp.cost[j] == 0.0`, and use 5e-5 only when that count is at least 0.75 of `w.n`, otherwise `kPerturbRelative`. The four beneficiaries are all at 86% or higher and the slowed ones at 45% and below, so 0.75 separates them with some margin. I could scale the size by the mean magnitude of the nonzero costs, but that is a second knob to tune, and a share threshold already splits the known cases. The count runs over the original `lp.cost` and not the perturbed costs, so it does not change after perturbation.

The function now needs the work structure, so both callers must pass `*this` or `w`. Reopt and warm starts keep the relative size. A test should check which size is picked on each side of the 0.75 boundary, that a problem with all costs zero gets 5e-5, and that reopt always gets the relative size. It should also check that the iteration counts on mkc and pilot stay near the figures in the comment.